A POSIX folder listing cannot tell an error part way through from the folder's real end, so a failed listing is returned as complete. Listings should report such failures and should stay ended once they have ended, so callers never get a silently truncated folder.

Today PosixWalk::next just calls readdir and returns nothing when readdir returns null. That null means either the end of the folder or an error, and the only way to tell them apart is errno, which the code never clears or reads. The walk interface is gaining a failed() query. The shared name collection is meant to return nothing when a walk fails, and the Windows walk will set its flag unless the search ended with ERROR_NO_MORE_FILES. So on POSIX I set errno to zero before each readdir call. When readdir returns null, I record failure if errno is nonzero.

The interface also now promises that a walk stays ended once it has ended. Calling readdir again after it reports the end could return entries added to the folder in the meantime. So I add an ended_ flag and return nothing straight away once it is set, and I explain this in a short comment. The dirent and failure state stay local to the walk object. I still need to check that the rest of the POSIX file uses readdir the same way and that <cerrno> is included. Tests should cover a walk that ends cleanly, one that fails, and one that never ends, which the scripted walk for collectNames already covers.